Laying out a large formula is slower than it needs to be because every scripts box (base with superscript and/or subscript) allocates its base and each script on its own. Scripts are among the commonest boxes, so these separate small allocations add up. The scripts box should use fewer allocations, and its layout and rendering must not change.

Today `BoxContent::SupSub` holds `base` as an `Owned<LayoutBox>` and `sup` and `sub` as `OptOwned<LayoutBox>`. So an `x_i^2` costs three heap allocations for its parts, and `layout_supsub` builds each of them separately. In a big formula most of these small allocations miss the allocator's per-thread cache. I plan to put the base and the two optional scripts into one struct, `ScriptParts`, held by a single `Owned` pointer, with `sup` and `sub` stored inline as `std::optional<LayoutBox>`. `layout_supsub` can then lay the base and scripts out directly into that one allocation, so nothing gets moved again. I could have kept the three pointers and used a pool allocator instead, but that would be a much bigger piece of work.

Callers need a stable interface. I'll add accessors `base()`, `sup()` and `sub()` that return raw pointers, with null meaning the script is absent, so that `if (sup)` checks keep working. Every reader has to switch over to these accessors: the walker's `place`, and the brace, scripts and math-command tests. The existing geometry assertions, such as the overbrace label sitting 0.2 above the base and the script gap, should pass unchanged. That shows the layout is identical.